The filing header needs a set of answers that the T1 form data does not hold today: whether a Canadian resident has a foreign mailing address, the US state, whether the home address matches the mailing address, the current province and the date of moving there, the NETFILE access code, the spouse's UCCB repayment, the net and adjusted net income after a bankruptcy, a name change, and the Aboriginal-land and First Nation questions for BC, NL, NWT and Yukon. The form should store these. A yes/no question nobody has answered yet must stay unanswered, so it is not read as "yes".

Today TaxData_T1New builds its fields from one static FieldTable. That table chains kIdentity, kLines and kKept, then adds the per-dependant medical values through addf. The constructor only registers those fields with addFields. None of the header answers exist as fields, so the filing header has nowhere to read them from. The header enum now reserves ids 770 to 790 for them. That range sits after fL232Excluded at 768 and before fDependantMedical at 800, so it does not collide with the dependant range.

I'll declare the answers in a new FieldDef array, in the same style as kKept, and chain it onto the table builder with one more add. Each entry gets the type that fits it: B for the two flags, T for the state, access code and settlement number, I for the choices and the province, D for the move date and M for the money figures. I leave the last column at 0, not the H that kKept uses. What H means is unclear to me, and these answers do not need it. The labels follow the header comment: a choice stores the index of the answer, so 0 means yes and 1 means no. I put that into the label text because a bare integer would be ambiguous.

The main difficulty is the default. A freshly constructed integer field probably starts at 0, and 0 is a real answer here: "yes". I could store index plus one so that 0 means unanswered. That would break the index convention the enum comment sets out, and every reader would need the offset. A FieldDef entry also seems to have no place for a per-field initial value. So I'll list the choice ids in a small constexpr array and call setInt(id, -1) on each one in the constructor, after addFields. That keeps the table simple and puts the "unanswered" rule in one place.

Not every integer answer belongs on that list. fCurrentProvince uses 0 for "none" according to its enum comment, so it keeps the natural zero. The two flags and the text, date and money fields start empty or false, which is already correct. The choice list therefore holds fHomeSameAsMailing and the ten province-specific land and First Nation questions. One concern is loading a saved return. If the load path overwrites only the fields that appear in the stored data, an older file would leave these choices at -1, which is correct. If it resets fields to zero first, it would not be. I still need to check that.

Other code changes along with this. The enum entries in the header are already part of the change. The empty getEfileDataInfo and getNetfileDataInfo stubs in IndividualTaxData are being removed. Whatever replaces them probably reads these new fields, and I need to confirm that nothing else still calls the old stubs.

A test should construct a TaxData_T1New and check that every id in the choice list reads -1. It should also check that fCurrentProvince reads 0, and that fForeignAddress and fNameChanged read false. It should confirm that each id from 770 to 790 is registered in the table with its type and label. Setting a choice to 0 or 1 should read back unchanged. Finally, the dependant medical ids from 800 up should still be present, which shows the extra add did not disturb them.